Under Wayland, Dorvane shows a generic icon and is not linked to its desktop entry: the compositor has no app id to match against. The X11 window class should still match the desktop entry too, so both sessions show the program's own icon and grouping in the taskbar and dock.

Right now the Application constructor sets its dialogs, the application name and the display name, the last two both "Dorvane". On X11 the name becomes the window class, and that probably already matches the desktop entry's StartupWMClass. Wayland works differently. There the shell matches a window to a desktop file by app id, and Qt takes the app id from the desktop file name, which the program never sets. So I'll call setDesktopFileName with the desktop id. That id lives in the platform layer, next to the data-folder code, so the id is defined in one place. I'll also set a window icon from ProgramIcon, because some shells and all dialogs use it when no icon is found through the desktop entry.

I'll keep setApplicationName unchanged and add a comment that it is the X11 class. Renaming it would break the class match and probably the settings location too. The main window needs Wayland care as well. On Wayland there are no window shapes, so the rounded corners have to come from a translucent background. Centering the window by hand is ignored there, so that should be skipped. The shape mask on X11 should be applied at Show, once the native window exists and before it is mapped, and again when the window changes screens. A test should check that desktopFileName() equals the id in the installed .desktop file.